When a device reply arrives, it reaches its answer slowly and by a roundabout path. The chunk is read in the GUI thread, the queue thread is woken to take the reply, and the answer is then handed back to the GUI thread. The USB reader and the queue thread also stall whenever the GUI thread is busy, for example while an answer has a modal window open. A reply should be answered in the GUI thread as soon as the read that brought it is over. Busy GUI work should no longer hold up reading or the queue, and chunks must still arrive in order.

Today ParseRx runs in the GUI thread. When it sees that a chunk completes a reply, all it does is wake_.notify_all(). The queue thread then runs a step that takes the head, and CompleteHead delivers the answer. So every answered command costs an extra queue-thread step and two thread hops. ShowCount also uses invoker_.Invoke, which blocks the calling thread until the GUI thread runs the label update. A queue thread that only wants to refresh a counter therefore waits on whatever the GUI thread is doing. The USB reader waits in the same way for each chunk it hands over.

I want the GUI thread to finish the reply itself, but not inside the read handler. If an answer opens a modal window there, a second read can run nested inside the first. So ParseRx will post the finish to run after the current event, using a non-blocking Post on the invoker, with an atomic flag so only one post is pending at a time. When the finish runs, it takes mu_ and does the head completion the queue thread used to do. It sets turnBusy_ so the queue thread keeps off the head, runs CompleteHead outside the lock, and afterwards wakes the thread only if count_ > 0. Waking it on every reply would just add an idle step.

Several races need care. The queue thread may already have taken the head at its deadline (turnBusy_), the queue may be stopped, or the reply may not be the head's, or may have come too late. In all those cases the finish simply returns and leaves the decision to the thread's steps, so I need a ReplyInLocked check. A reply can also arrive while a step is still busy, before its write returns. The busy-reset at the end of ProcessTurn will therefore re-check and post the finish again, and it will always notify, because a step run by another thread has ended. If Post refuses because the invoker is shut down, the reply falls back to waking the queue thread. ShowCount becomes direct in the GUI thread and a coalesced post elsewhere. LogCmdDone now runs in whichever thread completes the command, and the header comments need to say so. The constructor will also record whether the clock is the steady clock, since the thread's sleeps follow that clock.

For tests, the steps table should show that an answered command costs only the write step, so its expected step count drops from 2 to 1. A USB test should show that the reader goes on reading while the GUI thread is not pumping, and that the chunks then arrive in order.